Many of our runs log GPU power with nvidia-smi, which writes every GPU into one CSV file: a time stamp, a GPU id and power.draw on each line. Today the tool only reads one log per GPU (gpupower1.out to gpupowerN.out), so users have to split that file by hand. If they don't, a single GPU log that holds all GPUs gives wrong energy. I want `--gpu-log=FILE` to read such a log directly. Each GPU should be integrated over its own time stamps. GPU k should be the k-th index, or the order of first appearance for UUIDs and bus ids. `--gpu-columns` should name the columns of a log without a header.

Right now `read_stamped_gpu_log` and `take_stamped_line` turn one file into one curve. Each good line feeds `shape.readings` and adds a trapezoid from the previous point into `state.energy`. It also updates the stamp statistics through `note_interval`, `first_ns`, `last_ns` and `good`. That all works on the assumption that consecutive lines belong to one GPU. With nvidia-smi's interleaved output, the trapezoids would bridge between different GPUs, and the shared-stamp warning is the only hint the user gets. I can't reuse the per-file reader by pointing it at the combined log. The lines first have to be routed to a per-GPU state.

I'll move the trapezoid-and-stamps step out of `take_stamped_line` into `add_point(state, shape, ns, reading, number)`. The stamped reader then calls it unchanged, and the CSV reader calls it once per good line, on that line's GPU track. Each track carries its own `stamped_state` and `log_shape`, so the timing figures (typical interval, gaps, longest gap) are computed per GPU.

Columns come from the header when line 1 names a time stamp, an id and a power column. Otherwise they come from `--gpu-columns`, which defaults to "timestamp,index,power.draw". When names conflict, I prefer power.draw.instant over power.draw over power.draw.average, and index over uuid over pci.bus_id. Names are matched up to a blank or "[" so that "power.draw [W]" counts. If the given columns don't name all three and there is no header, I record the offending list in `columns_error` and count every line as having no reading. The warning then points at `--gpu-columns`.

Several cases need handling:
- A line missing a field, with an empty id, or with an unparsable stamp counts as a skipped stamp. So does a line whose stamp does not move forward for its own GPU.
- Ids are cut to fit 48 bytes.
- Past `max_csv_gpus` distinct ids, I set `too_many` and drop the line.
- Non-finite and negative readings are noted as in the stamped reader.
- For index ids, I sort tracks by numeric value, because the file may list GPU 2 first. For UUIDs I keep the order of first appearance, and the warning states that order so users can map GPUk back.
- Energies beyond `max_gpus` are not stored.
- The combined shape merges every GPU's reading range and negatives, but takes its stamp summary from GPU1, since one timeline over all GPUs would be meaningless.

The tracks are in a static array, which is fine as long as one thread reads this log, and the caller probably arranges that.

Outside this file, several things have to change. `case_logs` needs to hold the `gpu_csv_log`. `plan_logs` has to put the single log in slot 2 with no per-file reader. `read_whole_log` has to dispatch to the CSV reader and zero the GPUs past `--gpus`. `gather_figures` has to take figures from it. A new warning should cover column errors, a GPU count that differs from `--gpus`, a GPU with far fewer lines than the others, and the UUID order. The help text needs the two flags, and the shared-stamp hint should suggest `--gpu-log`.

A test should write a log with three interleaved GPUs listed as index 2, 0, 1 with slightly offset stamps. It should check that each GPU's energy matches its own trapezoid sum and that GPU1 is index 0. With `--gpus=4` it should expect the "holds 3 GPUs" warning and a zero GPU4. A header-less UUID variant read with `--gpu-columns` should show the figures in order of first appearance, plus the line stating that order.